The "View On-line highscores" menu item only logs that the online scores dialog is unavailable, so players cannot see the online table from the game. It should open that dialog. While the dialog is open the game should not count the elapsed time, so that play does not jump ahead when the player returns.

Today ViewOnlineScoresClick only logs "the online scores dialog is not available" and returns. The dialog itself belongs to the launcher shell above the menu, and the menu code should not depend on it. So I'm letting start-up register the dialog as a callback, which CreateGameObjects sets to run RunOnlineScoresDialog. Without that callback, as in runs without the shell, the item keeps logging the same message. The dialog blocks the frame loop, so unless I pause the engine's time, the next frame would include however long the player spent in the dialog. The handler pauses time, hides the main window, runs the callback, then shows the window and resumes time. Hiding the window goes through a new CGraphicsEngine::ShowMainWindow, which does nothing when there is no window.

The test clears the callback and checks for the log line. Then it installs a fake dialog that advances the test clock by 30 seconds and runs a 0.02 frame. It expects the dialog to run once and game_time to move by about 0.02 rather than 30.